A console command that ran and finished normally is still reported as failed (exit code -1) when its output cannot be appended to the console log. A working folder that exists but is not writable also stops any command from running. The log is bookkeeping, and a failure to write it should not change what a command reports. How the log is written and kept in size belongs in one place that other code can share.

Right now the console code keeps its own log machinery. A g_logMutex guards appendToLog. rotatedLog moves a console.log that reached kConsoleLogLimit to "console.log.1" and starts a new one. RunConsoleProgram refuses to start when the folder is not writable, and it sets run.exitCode to -1 when appendToLog fails. As a result, a command that succeeded looks failed only because the log could not be written. I want log writing and size-keeping to live in a separate header, platform/ConsoleLog.h. Console then calls AppendToFolderLog with the folder path and ignores the result, so the mutex and rotation leave the console code and kConsoleLogLimit leaves this header. The guard narrows to "the folder exists", since a missing working folder is still a setting to fix. The failed-start message still goes to the log.

In the header, the comment on RunConsoleCommand has to stop listing an unwritable log as a cause of -1. The file comment should point to ConsoleLog.h instead of describing rotation. AppendToConsoleLog probably moves to the shared code too, which still needs a look. Tests should pin three things. A command in a read-only folder runs and returns its real exit code. A missing folder still runs nothing. Rotation still behaves as before through the new header.